The CPU and memory monitor helpers do not follow the project's naming style. The free functions are named in UpperCamelCase (CpuUsageText, MonitorText, OpenCpuQuery and so on), while the rest of the code uses lowerCamelCase, such as openProcessorQuery and availableMemoryBytes. The parameter that carries the CPU text is called lblcpusage, which reads like an old label name rather than a value. I want the helpers and that parameter renamed to match the house style. Their behaviour and output text should stay exactly as they are, so callers and readers can rely on one convention.

These helpers format the status figures. cpuUsageText rounds the sample with nearbyint, which rounds halves to even. It throws when the result falls outside the 32-bit range or is not a number. Otherwise it returns "CPU n%". monitorText turns the available bytes into whole megabytes in 64 bits and builds " Mem n  " followed by the CPU text. The other four helpers are thin wrappers over platform::SystemFigures. The only problem is naming. Every function starts with a capital letter, unlike the SystemFigures methods they call. The CPU-text parameter is named lblcpusage, which hides that it is plain text and not a widget.

I'm keeping the change a pure rename: lowerCamelCase function names, and cpuText for the parameter in monitorText, sampleCpuUsage and composeMonitorText. No bodies change beyond the renames, so the rounding, the range check, the megabyte division and the spacing in the output all stay the same. I'm not merging or restructuring the wrappers, because a rename should stay easy to review.

The header declarations and their doc comments need the same rename, including the line about the parameter keeping its text when sampling throws. Every caller also has to move to the new names. The options window includes the monitor header and probably uses these helpers, so it needs a look. The same goes for any tests. Existing tests should pass with only the renames, and they should still pin down halves-to-even rounding, the exception on out-of-range input, and the exact " Mem 512  CPU 5%" shape.